In unattended mode the updater can't be told which proxy to use or which hosts should skip it. Schools behind an authenticating proxy, or with a proxy the system setting gets wrong, have transfers that fail or go the wrong way. A scheduled run needs a command-line way to name the proxy or go direct, and to list the hosts that bypass it.

Today the option table ends its transfer options at the mirror option, right before help and version, and the Reading helper reads text only with value(), which fails when nothing is given. I'm adding two rows there. "proxy" takes URL|direct. It hands the given text to ProxyChoice::parse with the option's name so the error reads well, and it calls fail() with whatever explanation parse returns. "no-proxy" takes a comma-separated host list. An empty list is a real answer here: it overrides no_proxy so every host goes through the proxy. So value() is the wrong reader for it, and I'm adding text(), which returns the given string, empty included. CommandLine has to hold both values as optionals, so "not given" stays distinct from "given empty", and the run then combines them with UPDATER_PROXY, no_proxy and the system setting.

The help text should state the precedence and the signed-in fallback, since no account in the address means Negotiate or NTLM. The log must not record a password typed in the proxy address. Tests should cover that "--proxy direct" parses, that a bad URL fails with a message naming --proxy, that "--no-proxy=" yields an empty string rather than nothing, and that leaving both options out keeps them unset.